The POS shortcut screen writes its own INSERT, UPDATE and DELETE statements against the 바로가기상품 table: adding one product, adding a batch, saving the display order and deleting an entry. Other tables are moving their SQL out of the screens into the layer that owns the table, so each table's writes live in one place. The shortcut screen should do the same, and its behaviour must not change: new entries go to the end in order, reordering numbers rows from 1, and a failed delete still shows the error message.

Today PosShortcuts builds the SQL itself. `add` reads the current maximum order inside a `Db::transact` block, adds one, and inserts the product. `addBatch` inserts each fresh code with `++order`. `writeOrder` runs one UPDATE per row, setting 출력순서 to `i + 1` for that row's 일련번호. `remove` calls `Db::exec` with a DELETE. The table name and column names are repeated across the file, while the partner and discount-rate code now send such writes through a per-table helper.

I will add a small helper in the products layer with add, set-order and remove calls, include its header, and have the four places call it. The order query in `add` stays where it is, because the check for an existing code and the order calculation belong to the screen's flow. Argument order needs care. The old UPDATE bound the order first and the serial second, but the helper takes the serial first, so `setOrder(일련번호, i + 1)` must go to the right columns.

`remove` is the awkward case. `Db::exec` returns a bool, but the helper probably throws like `Db::run` does, so I will wrap the call in `Db::transact` to turn an exception into `false`. I still need to check that `transact` records the error, so that `Db::lastError()` in the message box is filled in. Tests should confirm that adding appends at max+1, that a batch numbers itself in sequence after the existing rows, that `writeOrder` stores 1..n in the row order, and that a failed delete returns false with an error text.